Opening a prepared report file that came from elsewhere and then quick-exporting it should never write anywhere except the folder the user last chose for exports. It should never overwrite a file beside that folder just because of the name stored in the report. Exported PDFs and saved reports should be readable by their owner only, whatever the process umask, and should leave no stray files behind. The preview also needs to work for the biggest report the program accepts: at the highest zoom it must still scroll and jump to the first and last pages correctly.

Today the report reader takes the stored PDF file name straight from the file with `text()` and keeps it as `pdfFileName`. The quick export then builds its target from that name and the folder the user picked. A received report whose name is "../Brell_Data.db" therefore leads the export outside that folder and onto the patient database sitting next to it. The reader also has no limit on pages, pictures or text length apart from the file's overall size. So the preview can be handed more pages, or larger ones, than its layout was ever checked against.

The name problem belongs in the reader, not in the preview. The comment there says the export puts the file into a folder the user chose, so the stored name should only ever be a plain name ending in .pdf. Cleaning it once on load means every path that uses `pdfFileName` gets the cleaned form. That covers the proposed path shown to the user as well as the quick export. The alternative is to check the joined path inside the export, which would leave the odd name visible in `proposedPdfPath()`. From the expectation I am writing, the slashes and dots of "../" each become an underscore and ".pdf" is appended, giving "___Brell_Data.db.pdf".

For file permissions, the test sets a umask of 022. Under that mask a file created the default way ends up 0644, so expecting 0600 on both the exported PDF and the saved .hrep shows the writing code sets the mode itself. I also run the quick export over the PDF just written, because replacing an existing file must not bring back a looser mode. Listing the folder with hidden files included checks that only the two expected files remain, with no temporary or partial file left behind. The `Umask` helper and `modeOf` currently live privately in the health-files test. I am moving them into a shared test-support header so both tests use one copy, and the health-files test loses its local definitions.

The received-report test needs setup that looks like real use. I save a report whose name points upward, put a file with known contents where that name leads, and export once into an "exports" subfolder so the chosen folder is set. Then I open the received file, check the proposed path, and quick-export. Afterwards the database must still read exactly as written, the cleaned PDF must exist inside the chosen folder, and no message box may have appeared.

The layout test covers the limits the reader now enforces. I fill a report with `kMostReportPages` pages, each `kLargestReportPageSide` on both sides, and show it at zoom 8.0. Scroll bars work in whole numbers. If the total height overflowed, the maximum would come out zero or negative and page positions would drift. So I check that the vertical maximum is positive and that the last page starts 12 units below the bottom of the page before it. I also check that `showPage` lands on the last page and then back on page 0 with the scroll value at 0. If any of that fails, the page view's arithmetic probably needs widening or clamping, which still needs a look.

The reader-side limits on pictures, text length and pixel counts are covered by the reader's own tests. This file only checks how the preview behaves once a report has been accepted.